The Alerts options offer in-app popups and a sound for new console events, but there is no way to have those alerts also appear in the desktop's notification area. Users who are working in another window miss them. They want an option for this, off by default, that is remembered with the other alert settings and can be toggled from the options page.

Today `ConsoleState::loadSettings` reads the popup event count, the sound, and the display and play arrays from the document. When there is no document it falls back to defaults through `setPopupFields(0, {}, {}, {})`. There is nothing that records whether alerts should reach the desktop. I'm adding a boolean member read from "popupDesktopNotifications" through `json_read::boolean`. In the no-document branch it is reset to false, so a missing settings file never leaves a stale value from an earlier load. It gets its own setter, which emits `settingsChanged` just as `setPopupFields` does, rather than becoming another parameter of `setPopupFields`. That keeps the existing callers untouched, and `ToolsViewOptions::onSave` can call it next to the popup fields. The options group gets a checkbox. It is loaded in `setValues` under a signal blocker so that populating it does not fire `changed`, and it is read back in `takeValues`.

Tests should pin down four things: the flag defaults to false without a document; it round-trips true and false from the key; the setter emits `settingsChanged`; and loading the dialog values does not mark the page as changed. Whether saving writes the key back out, and who actually posts the notification, still need a look.